The code formatting across the sources has drifted from the project's house style. Short guard clauses such as `if (!url) return url.status();` are split over two lines, and other formatting is uneven from file to file. Bring the code in line with the agreed formatter configuration so that reviews stop flagging whitespace noise and future changes diff cleanly. Behaviour must not change.

In this file, `checkedOpenTarget` and `OpenDocument` put every single-statement `if` body on its own line. That covers the empty-target check, the http/https host check, the file existence check and the early return of `url.status()`. The style the rest of the project is moving to keeps such short guards on one line when they fit. Other files get the same treatment for one-line function bodies, `switch` case labels and long call wrapping. So I am running the formatter with the current configuration rather than hand-editing, which keeps every file consistent and repeatable.

Nothing semantic moves. The scheme checks, the rule that a one-letter scheme counts as a drive letter, the error sources and the message texts such as "Nothing to open" and "File not found: %1" stay exactly as they are. The multi-line `errors::invalidCall` return for other schemes stays wrapped because it does not fit on one line. The tests for opening http/https URLs, existing and missing files, and blank input should still pass unchanged. The only check I need is that the project builds and the existing suite stays green.